When a peer contacts the broker again, existing channels are sometimes purged when they should not be, and sometimes kept when they should be purged. A live peer can reach the broker under several names and so hold several bundles to it. A different bundle id from such a peer is wrongly treated as a restart. A peer restarted under a reused process id can also go unnoticed. Only a genuine restart should take channels down. Separately, the diagnostic test-text broadcasts should reach every bundle and every channel reliably, and a channel with no peer yet should get nothing.

Today the bundle-creation handler treats a reused bundle as restarted when it was paired before and either the remote bundle id differs or the held hailing startpoint does not match the received one by context. The bundle-id half is wrong. A live peer that reached this broker under other names holds several bundles, so a different id says nothing and healthy channels get purged. The context comparison is also too weak. A process restarted under a reused process id can compare equal by context while its descriptor differs, because its TCP listener has another port. I want one predicate, declared here, that answers only "does the received startpoint name another process than the held one". It compares context and also the descriptor record (mi_proto), since one process's startpoints to one endpoint share that record. It answers false when either startpoint is null, so a bundle without a held startpoint is never purged on that ground. The handler then purges only when the bundle holds a startpoint and the predicate says so.

The diagnostic senders need work too. I want their per-object callbacks public: one for each bundle over hailing, one for the channels of a ready bundle, and one for a single channel. The objects get listed first so that no dictionary lock is held across a send. A channel's peer is set once, under the bundle lock, so reading it from outside needs a locked copy. A small copyPeer on qorlChannel_c takes the bundle lock, copies the startpoint, and returns false when it is null or the copy fails. The caller then destroys the copy. That lets the single-channel sender skip channels that have no peer, because a send to a null startpoint goes nowhere.

A test should pin the predicate down against real encoded startpoints: unchanged bytes give false, a flipped process-id byte gives true, and a flipped listener-port byte near the descriptor's end gives true. A null received startpoint gives false. The plait module has to be activated once in the suite set-up for that.